Batched edit distance is slow for candidates stored as 2-byte units. Today a candidate whose units are one byte wide is matched against the query directly. A 2-byte candidate, even when no case folding is requested, is first copied into a separate buffer of the query's character numbers and only then scored. That extra pass costs time and memory on every call, and text stored as 2-byte units is common. Unfolded 2-byte candidates of up to 255 units should be scored about as directly as byte candidates, with the same results as the scalar distance.

When `lanes_` is set, `distances` sorts each candidate into one of three places. A narrow, non-empty candidate of at most `kQueryLaneMaxBytes` units goes to `kTablePath`, which reads its bytes straight through the 256-entry `lane_masks_`. Anything else that `renumber` accepts is translated unit by unit into the query's numbers, appended to `numbers`, and scored from there. Everything left over goes to `distance()`. Before the loop, `numbers` is reserved for every non-narrow candidate. So every 2-byte candidate pays for a translation pass and buffer space, even when `fold_` is off and its units are already the code points the query was built from.

A flat table indexed by a 2-byte unit would need 65536 masks per query, which is too much to build for each batch. A query of at most 64 characters touches at most 64 blocks of 256 code points. So I want a paged table: one page of 256 masks for each block the query uses, plus one shared zero page that every other block maps to. A lookup is then two loads and no branch: the page index from the high byte, and the mask from the low byte. The page index fits in a byte because there are at most 65 pages. Query characters from U+10000 up get no page. That is correct because no 2-byte unit can hold them, so a candidate of this width can never match them.

I build this table in the constructor next to `number_masks_`, only when `!fold_`. When folding is on, a 2-byte unit may not fold to a single unit of the same width, so those candidates keep going through `renumber`. 4-byte candidates also stay there. The eligibility checks (non-empty, at most `kQueryLaneMaxBytes` units) are the same as for narrow candidates, so I factor them into one `in_place` flag. The reservation for `numbers` shrinks to match: only width-4 candidates, or non-narrow ones when folding, are counted.

Elsewhere, the lane kernels have to become generic over the unit type and the lookup. The byte table becomes a `ByteLookup`, and `units_of<Unit>` replaces the `char` cast. I also need a `kPagedPath` entry alongside `kTablePath`. How that dispatch is declared still needs a look. The Jaro-Winkler batch can reuse the same paged table for its unfolded 2-byte candidates.

Tests should check that every 2-byte candidate's result equals the scalar `distance()`. The cases that matter are: query characters sharing a block and spread over many blocks; a query containing a character from U+10000 up; candidate units in blocks the query never uses; lengths 1, 255 and 256; empty candidates; and the same inputs with folding on, so the renumbered route is still exercised. Batches mixing widths should be covered too, so that each candidate's result lands in its own slot of `out`.